The check that decides whether a PPS supply followed a requested voltage is supposed to accept any measurement within 5% of the request, and never less than 150 mV. At 3.3 V it currently rejects readings that are inside 5%. The tolerance should be the larger of the two bounds.

The existing cases for PpsVoltageFollowed expect a 3300 mV request to fail at 3149 and pass at 3150. That is a 150 mV window. But 5% of 3300 is 165 mV, so under the rule the test name states, 3135 should pass and 3134 should fail. At 12000 the cases already expect a 600 mV (5%) window, and 20000 rejects 21001 on the high side. So the intended rule is the larger of 5% and 150 mV, and the 3.3 V expectations encode the wrong boundary. I still need to check how PpsVoltageFollowed computes its margin and fix it so the percentage and the floor combine as a maximum.

The table also has no case where the 150 mV floor is the deciding bound. I am adding a 2000 mV request, where 5% is only 100 mV. It should accept 2150 and reject 2151, which checks the floor on the high side. The 3300 pair checks the 5% bound on the low side, right at its edges. I keep the 12000 and 20000 cases so the large-voltage behaviour stays pinned.